Bulk imports that run one prepared statement over many rows work only on the embedded SQLite file. On a server database the statement cannot be prepared at all, so such imports fail. Bulk writes should work the same way on both kinds of database, with a readable error when they fail.

BulkStatement now holds only a raw sqlite3_stmt and takes its handle from Database::nativeHandle(). isValid() checks that pointer and nothing else. When the connection goes to a server there is no SQLite handle, so the object is never valid and every run() fails. The rest of the store layer already prepares statements through the Qt driver on Database::connection(). Bulk statements should follow that path on a server and keep the fast direct-binding path for SQLite.

In the header I keep an optional QSqlQuery next to the raw statement, plus a Database pointer so run() can go through db_->run() and report db_->errorText(). isValid() becomes true if either path is ready. I use std::optional rather than a bare QSqlQuery so that an unprepared query counts as absent. A failed prepare, or a closed database, must leave the object invalid and set error_. RowReader probably needs the same split for reads. Database::prepare and query now set forward-only only when the dialect streams results, because on a server a report may run other statements on the same connection while it steps through rows. A test should write several hundred rows inside one transaction, including non-ASCII text, fractional values and large integers, and then read them back in order.